Today an update list can only be loaded from a file on disk, through LoadUpdateList. We want the same parsing to work on a list that is already held in memory as raw bytes, such as input from a fuzzer or another in-memory source. It has to decode those bytes exactly as a file is decoded, so both paths produce the same entries.

ReadTextFile reads the whole file into a std::string. It cuts the text at the first zero byte and converts the rest with Platform::AnsiToWide. LoadUpdateList puts that text into the CXmlDocument and hands it to ParseUpdateList. The decoding lives inline in ReadTextFile, so nothing else can reuse it. A loader that takes bytes would have to copy the zero-byte rule and could drift from the file path. Writing the bytes to a temporary file just to call LoadUpdateList would be slow and clumsy, especially for fuzzing.

I'm moving the decode into a helper in an anonymous namespace that takes a std::string_view. ReadTextFile calls it, and so does a new LoadUpdateListBytes in the header, which sets the document text and calls ParseUpdateList the same way. The edge cases are a buffer with no zero byte, where the whole size is used, and an empty buffer. The header needs <string_view>. A test should check that the same bytes give identical entries through the file and in-memory paths, and that bytes after a zero are ignored.